Screen readers do not work well with the program's windows. When Orca asks for the word, sentence or line at the end of a text box, the display or the message line, the toolkit's search never returns, so the reader hangs. The BMI display is exposed as a settable number instead of text. The result message is split between a name and a description, so it is not read as one sentence. Nothing says which table row is highlighted. The help window's guide line is a plain label that cannot be reached with Tab or pressed. Every text should answer these questions correctly, and the guide line should behave as a real link.

Today the accessibility tests record `ValueChanged` events from the hook and check that the LED display has a value interface whose current value is 24.7. The message label is a `Notification` whose name is "Dobře! Máte správnou hmotnost!" and whose description is "Hodnota BMI 24,7". A value with no band leaves that label invisible and announces nothing. The help window's `Label7` is `StaticText`. So a screen reader gets the result in two pieces, treats the display as something with a value to adjust, and has no way to tell which row of the BMI table is lit.

The worst problem is in text navigation. Qt's own word, sentence and line search for `textAtOffset` and the before/after variants never returns when the offset is at the end of the text. Orca asks exactly that when the caret sits after the last character of a box holding "1". I will put the boundary logic in one pure function, `TextUnit(text, offset, boundary, place, &start, &end)`, with `TTextUnitPlace` selecting before, at or after. Each text-bearing accessible the program installs will implement it through a shared `TTextUnits` base. For line edits this is the `TLineEditAccessible` that will wrap every `QLineEdit`, including those inside combo boxes and date boxes. Patching the search per widget would repeat the fix in many places. A single pure function can be tested without any windows.

The data-driven test has to cover each kind of position. Inside a word, and the space between two words, which counts as a unit of its own. At the end, where the result is the last word. An offset of -1, which means the end. Beyond the end and below the start, which give -1/-1. For characters: none at the end, the previous one before it, and a letter with a combining acute counted as one character. For sentences, I use the full announcement text. For lines, each line ends after its break, and an empty line follows a final break. An empty text returns nothing at offset 0. I initialise the out-parameters to a sentinel so I can check that every path writes them. A second test walks every window. Each widget with a text interface must be a `TTextUnits`. Spin boxes must give the same answer as their inner line edit. `QPlainTextEdit` is skipped because the viewer keeps the toolkit's answers, and the bus test in screenreader.py exercises those. The count check is a floor of 8, so new boxes do not break it.

The display should expose text only. It will have no value interface and no actions, and it will emit `TextUpdated` with the inserted text. The hook therefore records `textInserted()` instead of a value. The message label will have an empty name. Its text interface and a single `StaticText` child will carry the whole sentence with the value appended. That child has to be consistent as a child: correct parent, index 0, and invisible together with the label. The visible label text stays the short message. A value without a band still shows no text, but it now announces "Hodnota BMI 0,3" on its own, which reverses the old expectation.

For the table, each row label gets the description "zvýrazněno" while it is lit, and all descriptions clear on an edit. The test needs a way to list those labels; I expect `Form1` to expose one, probably as `TableLabels()`, and I still need to check how it is built. It should expect `Label10` and `Label13` lit for 180 cm and 80 kg.

The guide line becomes a `TLinkLabel` with the `Link` role and a press action. The action is queued, because opening the guide may show a message box, and the screen reader that pressed must get its answer first. The test therefore uses `QTRY_COMPARE` on the `activated` spy. The label also gets a focus frame. The test compares an unfocused grab with a plain `QLabel` of the same font and geometry, so the link looks unchanged without focus. It then presses Tab and checks that the image changes and that the interface reports the focused state.